The print preview window always opens at 900×1000. On smaller or low-resolution screens it ends up taller than the screen, so its bottom edge and controls fall off-screen. The window should keep its page-sized default where it fits, but never open larger than the screen it appears on.

Right now the PdfPreviewWindow constructor calls resize(900, 1000) with no regard for the display. On a laptop panel whose available height is under 1000 pixels, the window comes up taller than the usable area. I want to keep 900×1000 as the preferred size and clamp it with boundedTo against 95% of the screen's availableGeometry, so a small margin stays around the window. I use availableGeometry rather than the full geometry so taskbars and panels are left out.

The screen should be the parent's, since that is where the preview will appear. When there is no parent, I fall back to QGuiApplication::primaryScreen(). That can be null in odd headless setups, so the check skips the clamp in that case and keeps the default size. This needs the QGuiApplication and QScreen includes. A test should confirm that on a large screen the window stays 900×1000, and that on a short screen the height comes out no larger than 95% of the available height.